The node sources no longer match the project's line-width rule. Several long signatures and call argument lists run past the allowed width, so a formatting check would flag them. They should be re-wrapped to fit, with no change in behaviour, and kept consistent across the node files.

Right now `ZRNodeRoundedProgress::executeAction` puts too many of its twelve parameters on the first line. So does the wrapped `mainTexture_drawRectInRectWithMask` call in `render`. Both lines run past the width the formatter now expects. The same overflow shows up in the sibling nodes: the slider/knob, the solid back, and the `executeAction` overrides declared in the headers for text, video, CF curve, grid, edit text and this rounded progress. Probably the column limit was tightened and the files were never reflowed. The fix is pure re-wrapping. I move the trailing tokens down to the continuation line, aligned under the opening parenthesis. I don't want to rename parameters or restructure anything.

The one thing to watch is that each re-wrapped list keeps exactly the same tokens in the same order. For `executeAction` that means the unnamed `int` slots before `wchar_t` stay at the same count, so the overrides still match the base declaration. The one re-wrapped call in this file must still pass the same arguments in the same order. A check should confirm that the code builds unchanged, that the formatter reports these files clean, and that rendering and pointer handling behave as before.